The quantity stepper on package components and similar pages takes any length of typed input. If someone types twenty nines into a part's quantity, the stepper cannot read that number, treats it as 0, and quietly saves 1. What is wanted is for the field to clamp to the stepper's largest allowed value as the user types. That is 999 for parts, 999,9 for decimal service quantities, and larger caps where a page sets one. Pressing Enter should hand over exactly the value shown. Otherwise owners save package quantities they never meant.

Today StepperQtyKetik takes a text, a change callback and a decimal flag, and passes through whatever the editor holds. A run of twenty digits probably overflows or fails to parse further down, comes out as 0, and then gets floored to 1. So the owner sees one thing typed and something else saved. I want the stepper to know its ceiling. The pages already redraw it through atur(), so the largest value should come in through that same call as a maks member of the option struct. The constructor does not need to take it. I am mirroring what Isian is gaining for the due-days field, where .maks is set to kasir::hariTempoMaks.

The clamping should happen while typing, not only on commit, so the editor never shows a number it cannot honour. For whole-number steppers a dot is not a separator, so "99.99" reads as 9999 and shows the cap of 999. In decimal mode the comma is the decimal mark. "999,95" goes past 999,9 and clamps to it, while "12,5" stays as typed. Input that cannot be read as a number, like "1.2.3" with two marks, should be left alone rather than clamped, and validation elsewhere can deal with it. Values inside the limit, such as 998, must not be touched. Clamping to the cap is better than refusing the keystroke, because the owner who typed too much most likely meant "as many as allowed".

The test should be data-driven over the desimal flag, maks, the typed text and the expected display. It should include a larger cap of 999999 to show the limit really comes from atur and is not hard-coded. It must check both the editor text right after typing and that pressing Return fires saatUbah exactly once with that same text. The package page still needs to pass the right maks per component kind, and its save test should confirm that 999 and 999,9 reach the server.